Several test files each define their own way of making a worker thread wait until the test lets it continue. One has a named-gate class, another a single-gate struct, others promise/future pairs. The copies drift apart, and some of them wait forever when a test goes wrong. I want one shared waiting mechanism used across the app and core tests, so these tests behave the same way and a stuck test ends instead of hanging.

In this app test file there is an anonymous-namespace class called Gates that holds a mutex, a condition variable and two sets of names. Its wait records that a name has been reached and then waits up to 20 seconds for that name to be opened. It also has open and reached. Other tests solve the same problem differently. The settings test uses a one-shot Gate whose wait has no timeout. The model store and recognizer helpers use promise and shared_future pairs, and those tie a helper to a single release and a single "entered" signal. Of these, the named-gate design is the most general, so it should become the shared version. Going the other way and moving everyone onto promises would lose the naming.

For this file, I delete the local class and its includes for condition_variable and set, include the shared header, and bring the type in with a using-declaration. That way the engines further down stay as they are. The mutex include remains because other code here probably still needs it. The shared Gates also needs a way to wait until a gate is reached. The model store test asserts on that, so that wait should probably be bounded and report whether the gate was actually reached.